Sound recipe entries have no place for a human note. Any extra field in a sound entry is rejected, so authors cannot say what a sound is for or how it should feel. Recipe files should accept an optional free-text description on each sound, and a non-text value there should be reported as an error.

Right now ReadSoundRecipes checks each entry in "sounds" with at.OnlyFields, allowing only "name", "loop" and "make". Any other key fails through the TPlace, so a descriptive comment in a sound entry makes the whole file fail to load. JSON has no comment syntax, so the cleanest fix is a real field. I'll add "about" to the allowed list and leave it out of the recipe struct, because nothing at runtime needs it. A text field could carry it, but storing unused data gives no benefit.

Being allowed should not mean anything is accepted. If "about" is present and is not a string, I fail at "about" with "expected a text", so mistakes like a number or an object are still reported. Leaving the field out stays valid. I also update the format comment at the top of the file. Tests should cover three cases: an entry with a string "about" loads the same as one without it, a numeric "about" fails naming that field, and an unrelated unknown key is still rejected.